When one user mounts an image and another user still has a handle open on that drive, the owner cannot lock their own volume. Because the unmount takes a lock, the owner cannot unmount their own image either. Another user's open handle should not block the owner from locking or unmounting a volume they own.

Today `VolumeManager::OthersOpen` walks every `ClientHandle` on the volume except the caller's. It polls each handle's connection fd for hang-up, so a handle counts as "open" whatever user opened it. That means a handle another user opened, for example before the mount, keeps the lock from being granted to the owner. To fix this, each handle has to remember who opened it. I'll give `AddHandle` a `uid` parameter and store it in the handle entry, which means adding a field to `Volume::ClientHandle`. `Server::DoOpen` will pass `s.identity.uid`.

In `OthersOpen` I'll skip any handle whose uid differs from `v.ownerUid`, but only when `v.ownerKnown` is set. Handles with uid 0 still count, so root handles and handles with no recorded identity stay conservative. I'm not dropping foreign handles from `AddHandle`'s sharing-violation check. Share modes still apply between users; only the "others open" test for the owner changes.

Other callers of `AddHandle` probably need updating too. A test should mount as user 0 while user 2's handle stays open. Then, as user 0, it opens the drive, checks that `FSCTL_LOCK_VOLUME` succeeds, and unlocks.